Converting a monochrome icon handle to a 32bpp image is not handled or verified correctly. A mask-only icon stores the AND mask above the XOR mask in one bitmap twice the icon's height. Its conversion should give an icon of half that height: AND-set pixels transparent, XOR-set pixels opaque white.

cICOparser::ConvertstdPicTo32bpp already handles colour icons and ARGB cursors. An icon built from a mask alone, with no colour bitmap, is different: its single mask bitmap holds the AND plane in the top half and the XOR plane in the bottom half. If the converter treats that bitmap as the full image, the result is twice too tall. The AND and XOR bits then are not combined. I want the converter to spot a missing colour bitmap, halve the mask height, and build each pixel from the two planes. AND set with XOR clear should give fully transparent 0. AND clear with XOR set should give opaque white, 0xFFFFFFFF. The result should be typed imaging::imgIcon, not a cursor or ARGB type.

The test pins this down with a 2×2 mask, drawn as a 2×1 icon. Row one is the AND plane, with its left pixel set. Row two is the XOR plane, with its right pixel set. So pixel 0 must be 0, pixel 1 must be 0xFFFFFFFF, and the height must be 1. The other two AND/XOR combinations, black and inverted screen, are not covered by this case. It is probably worth checking separately how inverted pixels end up.